Opening a document with the desktop's program currently makes every caller look up the opener itself, guard against file names that begin with "-", and start the process. Starting the opener on a file should be a single platform-level step, so that callers cannot get these details wrong.

Today the header's platform namespace only offers FindDesktopOpener, which returns the path of xdg-open along $PATH, or nothing. DesktopViewer::Show therefore does the rest itself. It checks the optional, converts the path with ToNativePath, prefixes "./" when the name starts with "-" so the opener does not read it as an option, and calls Interaction().StartProcess with the opener and the single argument. That guard and the process start sit in app code. Any other caller would have to repeat them, and the search result is never useful on its own.

I am replacing the lookup with StartDesktopOpener(file). It finds the opener, starts it through the interaction service with the file as its one argument, does not wait, and returns a ProcessId, or 0 when there is no opener or it cannot start. The header then needs Process.h instead of <optional>. Show keeps its empty-path check and its reaping, and it pushes the returned id into m_started. The leading-dash guard probably belongs in the new function, and I need to check that it still applies there. A test should pin down three things: 0 when xdg-open is absent, a "-name" file passed so the opener does not take it as an option, and no waiting on the started process.